The system data dialog accepts two floors that carry the same floor number (序号). The same goes for two classification rows sharing a code and two splice-type rows sharing a type. The tables look these rows up by that key, so a duplicate silently breaks the lookup. Confirming the dialog with such a duplicate should fail. The dialog should stay open, switch to the page holding the offending table, and say which key is duplicated, so the user can correct it before the data is used.

Right now `SysDataDialog::Commit` posts each adapter, counts the refused cells, reloads the models and runs the writers. It returns true whenever nothing was refused. No check looks across rows, so two `TCSBHEntry` rows with the same `Csh` pass straight through. The same holds for `Fxgck` codes and `Djlxk` types. The tables later find a floor, class or splice type by that key, so one row probably shadows the other.

I'll keep the per-cell refusal path as it is and add a cross-row check only when nothing was refused. A small helper template walks a `TRvUndoSavePersistentList`, reads a key through a member pointer, and returns the first repeat. I run it over the three lists, and on the first hit I set the page to `kFloorPage` or `kClassPage` and show a message naming the key. The check runs after the writers have run, so it sees the edited data. Because the save-as-defaults button also goes through `Commit`, it is covered too. I clear the status line on success so an old warning doesn't linger.

The test in MainWindowTest loads the shipped sysdata.ini and requires at least two floors. It copies row 0's number into row 1 through the floors grid model. Then it moves to the description page and asserts that `Commit` fails and the current page becomes the floor page. After restoring the original number, `Commit` must succeed, which shows the check clears once the duplicate is gone.